Storing a number into a DATE column, or a date into a NUMBER column, is not refused today, and Oracle refuses it with ORA-00932 "inconsistent datatypes". This applies to a bound value stored whole into the column and to INSERT and UPDATE alike. The statement should fail with Oracle's message and leave nothing behind. Text in the session's date format should still be read as a date. Without this, scripts that fail on Oracle succeed here and quietly store wrong values.

A translation already carries per-parameter facts for binding. One is boundAsText, which says a number bound into a text column is written as TO_CHAR would write it. Nothing records that a parameter stored whole into a NUMBER column must not be a date, or that one stored into a DATE column must not be a number. So the binder has no basis to raise ORA-00932. I'll add a vector parallel to boundAsText holding, for each parameter, the set of value kinds it refuses. Each kind is one bit, given by a small inline kindBit helper over Kind, which keeps one byte per parameter. The vector may end early where the last parameters refuse nothing, and it is empty when none refuse anything, so statements without such binds pay nothing.

SqlWriter will gain storesBind(name, column kind) to fill the vector as it writes stored values, and the translation will copy it out. The binding side still needs a look so that it checks each value against these bits before it runs. Text must not be refused, because '15/03/2023' into DATE is legal, while '12,5' into NUMBER should still fail with ORA-01722. Separately, I'm widening the comment on CatalogConstraint's 'C' kind to cover named NOT NULL, which goes along with this. Tests should pin both directions for INSERT and UPDATE, that a refused statement leaves no row, and that DIA + 1 into DATE works.